Five test classes that write spreadsheet exports each repeat the same setup: their own temporary export folder, pointing the export location at it, and shutting the spreadsheet application down before and after every test. I want this in one shared place so the classes cannot drift apart.

Each of these test classes now holds a QTemporaryDir member. In init() it calls qputenv on VARNEK_EXPORT_DIR with that folder's path and then SheetApplication::shutdown(), and cleanup() shuts the application down again. The group and month sheet tests also set and reset appclock around this. The same lines appear in the Excel, piecework, group sheet, month sheet and hours sheet tests. The folder belongs to the test object, so it probably lives for the whole class and every test function shares it. The environment variable is also never cleared afterwards.

I plan a small helper header for the tests, used as a member. Its start() sets the variable and shuts the application down, and its finish() does the shutdown. Each init() and cleanup() then calls only those two, and the appclock calls stay where they are. I considered a base test class, but a member fits better with the QObject slots each class already has. While moving the logic I'll look at whether each test should get a fresh folder and whether the variable should be reset in finish(). A check should confirm that an export written in one test no longer shows up in the next.